When I answer an alert in the terminal front end, the screen is drawn once more with the same alert still on it, followed by another "answer> " prompt, even though the alert is about to close. It looks as if my answer was ignored, and in non-interactive transcripts it leaves a stale, misleading copy of the alert. After an answer, nothing should be drawn or prompted until the alert has actually gone; the next screen and prompt should reflect what follows. The select, type and tick commands should also report a missing view or key window the same way.

Today, after `perform` takes a line and calls `execute`, it redraws whenever `m_dirty` is set, then calls `prompt` if no further newline is buffered. `renderScreen` appends `renderAlert` for the innermost entry of `m_alerts` whenever that stack is not empty, and `prompt` prints "answer> " for the same condition. When the executed line is the answer to an alert, the alert's `answer` is filled in, but the entry is probably popped only later, once whatever is waiting on it resumes. In the meantime the screen is redrawn with the question still showing and the user is asked for an answer again. The same happens at the end of `perform`, where a dirty screen is redrawn while running.

The cause is that every one of these places treats "an alert is on the stack" as "an alert is waiting for an answer". I want one predicate for the in-between state: the innermost alert exists and already has its answer. I'll add `alertJustAnswered()` as a const helper next to `prompt` and `redraw` and use it at both redraw sites in `perform` and at the top of `prompt`. When it holds, I skip the redraw and leave `m_dirty` set, so the screen and the prompt appear together once the alert has gone and the ordinary path runs again. I prefer this to popping the alert early from the front end, which would fight with whatever owns the alert's lifetime.

I'll also make `renderScreen` skip `renderAlert` for an answered alert. That is a defensive choice, since something else might still trigger a redraw in that window. Only the innermost alert is checked. With nested alerts, an outer, still-unanswered alert sits below an answered inner one. That is fine because the redraw is only postponed, and once the inner one is removed the outer one renders and prompts normally. I'm also restructuring `prompt` into early returns, keeping the interactive, running and end-of-input conditions exactly as they were.

Separately, `commandSelect`, `commandType` and `commandTick` each repeat the same pattern: check the word count and print a usage line, fetch the key window through `keyWindowOrSay`, then resolve `words[1]` through `viewOrSay`. I'll fold that into `commandView(words, minWords, usage)`. It returns a null pointer after saying why, and it formats "Usage: …" from the text each caller passes, so the messages keep their current wording. One real difference is that `commandTick` currently demands exactly two words, while the shared helper only checks for at least `minWords`, so "tick box extra" would tick the box instead of printing the usage. I consider that harmless leniency, but I should decide deliberately whether tick should reject trailing words. Both new members need declarations in the header, each with a short comment.

The other question is whether anything else reads `m_alerts.back()->answer` or assumes that a dirty flag is always cleared after a line is executed. The finishing path through `continueFinishing` still deserves a look. If the app shuts down while an answered alert is still pending, `m_dirty` stays set and the redraw then depends on the later `m_running` check.

Tests should feed a scripted session that raises an alert and answers it. They should check that the alert text and the "answer> " prompt appear exactly once, and that the screen drawn afterwards no longer contains the alert. A nested-alert case should check that the outer alert reappears after the inner one is answered. For the commands, tests should check that missing arguments still print the same usage strings for select, type and tick, and that an unknown view or a missing key window is reported once.